The picture reader always flattens pictures to opaque RGB, so a sprite's alpha channel is lost. Mask rules that treat a pixel as background when its alpha is low need that channel. Callers should be able to ask for the alpha, while the ordinary opaque reading stays as fast as it is today.

Today readPicture and decodePicture always hand back Format_RGB32. The general reader path ends in convertToFormat(RGB32), which throws the alpha away. Plain 24-bit BMPs and PNGs go through their own fast decoders. The new mask rules can test alpha; elsewhere there is a usesAlpha() check. So the decoder has to be able to return a straight, not premultiplied, ARGB32 image that keeps the file's alpha and is opaque where the file has none. I am adding a default argument instead of a second function. That way every existing caller keeps the fast opaque path unchanged. An enum reads more clearly at call sites than a bare bool.

Edge cases: a 24-bit uncompressed BMP has no alpha, so readPlainBmp can keep returning its opaque image either way. decodePng must take a keep-alpha flag. The QImageReader fallback converts to ARGB32 when alpha is kept. The streaming path in FileJob probably should avoid 32-bit BMPs when the rule uses alpha, because it reads the fourth byte as padding. Tests should check that a PNG with partial alpha comes back with that alpha intact. They should also check that opaque formats come back with alpha 255.